A Flex code group that starts at the very beginning of flash (0x10000000) lands at image offset 0. Deleting a folder in such a Flex is refused as if there were no Flex at all, because the region bounds alone look the same as an empty one. The reverse problem also exists: a slot 1 Flex with no bytes read from the file can still look usable. Whether there is a Flex to erase in should depend on what the read actually put in slot 1, not on where the bounds point. A record at offset 0 itself should still never be listed or erased.

Folder delete and the Flex scan currently decide whether a Flex exists from `s->bounds` alone. The bounds test shows this. A range of `{0, kFlexEnd}` is one of the cases where `deleteFolder` must fail, which means a `flexStart` of 0 is treated as "no usable Flex." The test helper `flexEditor` does nothing beyond `placeInSlot` at the catalogue address, setting `lastSlot` and computing the bounds. It never resets the slots the way a header parse would, and it never sets `recordAddress` or `recordLength`. So the tests never exercise what a real read leaves behind.

The root cause is that a Flex at flash 0x10000000 masks down to image offset 0. That makes offset 0 mean two things: "Flex at the start of flash" and "no Flex." No check on the bounds can separate them.

I'll decide the question from slot 1 instead. The new `hasFlexBytes` holds when `lastSlot >= 1`, slot 1's `cgNumber` is `kCgFlex`, and its `recordLength` is greater than 0. I considered a sentinel value for `flexStart`, or making the bounds optional. Either one would ripple through `computeRegionBounds` and every reader of the bounds. Slot 1 already records what was read. The same predicate also suits saving. `runSave` and `checkSaveable` should refuse with "No Flex Code Group" when the Flex holds no bytes, instead of using the looser `hasFlexInSlot1`, so the erase and the save follow one rule.

Some edge cases stay as they are. A record sitting exactly at `flexStart` is still not listed, which now includes a record at offset 0. A record must still lie strictly inside the region. The old `{0, kFlexEnd}` case no longer means "no Flex" under the new rule. I'll replace it with `{kFlexStart + 0x800, kFlexEnd}`, which starts the region at the record itself, so it keeps testing "never at the Flex start." A slot 1 Flex whose `recordLength` is 0 has to give no Flex to erase in, wherever the bounds point.

`flexEditor` must build state the way a read does: `resetSlots`, then `copyProfileToCatalogue`, then the placement, with `recordAddress` and `recordLength` set. It also needs optional start and end arguments so a test can put the Flex at 0x10000000. The other test helper that set the bounds directly needs the same treatment, or it would lose its Flex.

The new test places the Flex at 0x10000000–0x1003FFFF and asserts `flexStart` is 0. It puts records at 0, 0x200 and 0x400 and checks that only "One" and "Two" are listed. It then deletes each in turn and checks that the other remains and that the erased record's byte reads 0xFF. It also checks that a fresh editor with the same placement and `recordLength` zeroed refuses the delete. The CLI should get a matching test: a file with no Flex bytes gives the notice, exits 1, and leaves the output untouched for every type.